When the graph cursor sits past the last sample of the main run, the gate keys still "set" a line. This happens when a longer compare run stretches the axis, or at the main run's last distance on a speed-against-distance graph. The keys are space for start/finish, S for splits and the number keys for sector gates. The line they store holds zeros or garbage instead of real positions, silently wiping a good line the user had before. Beyond the main run these keys should leave every existing line untouched and show no notice. On a real sample they should set the line as before.

GateCommands::LineAt takes the cursor sample and raises it to at least 10. It reads longitude and latitude of the main run (file 1) at that index and at ten samples earlier, and always returns a TSplitRecord. Nothing checks that the index is within the main run's sample count. So whenever the cursor maps past the main run, TGraphChart::HandleGateKey builds a line from out-of-range channel reads and writes it into StartFinish, a split or a sector gate. Short runs hit this too: with five samples, even sample 2 is raised to 10 and falls outside.

I'll make LineAt return std::optional<TSplitRecord>. It returns nullopt when the raised index is at or beyond FileData.GetSampleCount(1). Clamping to the last sample is the obvious alternative, but it would quietly place a line where the user didn't point, so refusing is more honest. In HandleGateKey, an empty result returns early for the line-setting keys. D and C probably don't need a position, so they keep working with a default record via value_or. The drift test that calls LineAt dereferences the optional. Other callers still need a look.

In the model fixture I'll add a GateLineTest that lays out a northbound run along a fixed longitude and checks the boundaries. With 40 samples, 39 yields a line whose Lat1/Lat2 match the channel at i and i-10, while 40 and 55 yield nothing. A 5-sample run at sample 2 yields nothing. An 11-sample run at -1 (before the first distance) raises to 10 and yields a line. A chart-level test should also confirm that the keys leave earlier lines and notices alone past the end, but still set the line on sample 39.